The modes dialog test file does not match the project's formatting style. A blank line follows the protected access specifier, and the long call in SelectModeReadsTheRecordAtItsPosition is wrapped differently from how the formatter lays it out. This causes noise in format checks and later diffs. The file should be brought in line with the formatter, with no change in behaviour.

This is purely a layout fix in the ModesDialog test fixture. Right now an empty line sits directly after "protected:" and before SetUp. In SelectModeReadsTheRecordAtItsPosition, the declaration of the reference vector breaks after the equals sign and puts the whole pythonmdsrecord call on the next line. The project's formatter probably wants no blank line after an access specifier. It also probably keeps the call on the declaration line and breaks the argument list instead, putting kPrimary under the first argument. I'll apply exactly what the formatter produces rather than hand-wrapping some other way, so the next format run leaves the file alone.

Nothing semantic changes. The arguments stay dir.path(), path, positions[m - 1] and kPrimary, in that order. The skip on an empty result and the size assertion against 4u * kPrimary stay as they are. No new test is needed. The check is that the file builds, the existing tests behave the same, and the formatter reports no further differences for this file.